Connections between models are split across two places. The object graph wires some of them. DesktopActions wires the rest, including the weather relay and the scene's social visits, which it has nothing to do with. Every model-to-model connection should live in the object graph, so that there is one place to look when adding or tracing a model.

Right now ObjectGraph::connectModels() documents itself as holding only the connections "that the desktop actions do not make themselves". DesktopActions takes a WeatherClient only so its constructor can call WeatherRelay::connect on the tools and the weather. Its own connectModels() also hands the social client's visit source to the scene, connects desktopCancelled to the scene's cancelEvent, and connects ReminderScheduler::completed to LocalBusiness::reminderCompleted. None of these involve DesktopActions itself, so the wiring ends up spread over two files. I'll move those lines into the graph's connectModels(). I'll drop the weather parameter and member from DesktopActions, along with its null check, and rename its method to followModels(). That method will keep only connections where DesktopActions is the listener.

I'd rather keep DesktopActions' own subscriptions than move those too. Those connections belong to the collaborators its constructor takes. The rule becomes simple: a model follows its own collaborators, and the graph connects the models to each other. The comments in the graph need to state this, including the how-to-add-a-model note. Ordering needs a look. The weather relay used to be set up after section hooks and switchOwner, so the graph must still wire it only after those objects exist. A test should pin down that the tools can still reach the weather, that cancelled visits still reach the scene, and that completed reminders still reach business.